The simulated USB port ignores the instrument model's script. When a test loads a script and drives the program over USB, each command still gets the port's built-in canned behaviour instead of the scripted reply. A command outside the script is never reported either. As a result, script-driven exchanges cannot be written for USB the way they can for the serial link. USB commands should follow the script: each step's reply is served to the following reads, and a stray command shows up in the script's error report. The simulator test suites should also carry names that let them be selected together as a group.

Today `SimInstrumentPort::controlTransfer` handles `kRequestCommand` by taking the low byte of `value` as the code and logging it with `model_->command(Link::Usb, code)`. It then switches on that code into the port's own behaviour. For example, 0x2C means a new exchange begins and whatever was prepared is dropped, and other codes arm replies that later bulk reads serve. The model's script is never consulted on this path. So after `setScript` a USB command neither advances the script nor gets the scripted bytes back. The serial peer does take part in script mode: its byte-value test ends by checking `scriptDone()`. The gap is on the USB side.

The fix is to ask the model first. I'll call `model_->scriptMatch(Link::Usb, Bytes{code})` before the built-in switch. If it yields a step, script mode owns the command: I still log the command through `model_->command`, so the log and counts stay consistent. Then I set `armed_` to 0 so nothing the built-in path prepared lingers, and load `stream_` with the step's first reply. I return right away without falling into the switch. I'm deliberately not trying to mix the two paths, for example by letting 0x2C still drop state and then overlaying the script. Under a script the test author states exactly what comes back, so canned frame generation must not interfere.

Some edge cases need care. A step can carry no replies at all, like a preamble command. In that case `stream_` becomes empty rather than keeping bytes left over from an earlier step. A read after such a step probably just stays pending until its time-out, which matches what the port does when nothing was requested. Only the first reply of a step becomes the stream. A step listing several replies would only have its first served here, and I'll note that in the comment. When no script is loaded, `scriptMatch` should return nothing and the old behaviour applies unchanged. I still need to check how `scriptMatch` behaves once the script is exhausted. The stray-command case depends on the model recording an error for an unmatched USB command after the last step. That error should come out of `scriptErrors()` as "after the last step: unexpected USB DC" followed by a newline. If it doesn't, `scriptMatch` or `command` needs a look.

While I'm in these test files, I'll rename the simulator fixtures: `UsbPortTest`, `SerialPeerTest`, `GpibLibraryTest` and `LanPeerTest` each gain a `Sim` prefix. The tests themselves are unchanged; only the fixture names move. That way all the simulator suites can be picked out together with one name filter and told apart from tests of the real program that may use similar names.

The new USB test should pin down the whole round trip. It loads a two-step script: 0xCC with no reply, then 0xE1 answering the three bytes 0xAA 0x55 0x01. It sends both commands and checks that a 1024-byte bulk read returns exactly those three bytes. That shows the scripted reply replaces the port's own framing and is not padded to the requested length. The test then checks that `scriptDone()` is true. Finally it sends 0xDC and expects the exact error text above from `scriptErrors()`.

The existing USB tests must keep passing unchanged under their new fixture name. That confirms that without a script the built-in paths still answer. This covers reply scripts, the 0x2C and 0xF3 droppers, and the preamble counts in the command log.